After a round, pressing Next on the result screen before the experience bar finishes crossing a level is supposed to open the level-up screen. Today that route only logs a "not yet" warning. The same applies to the stage-clear and player-panel routes. The level-up should really appear over the result screen and stay there until the player confirms it. Finishing a mission board that gains a level should open it the same way, so players actually see their level gain.

Today `openLevelUpModule`, `openStageClearModule` and `openPlayerPanel` in the result-layer routes just call `notYet`, which logs a warning. So the result test for Next-before-the-bar-crosses only checks `hasShownLevelUp()` and that `ResultLayer::sCurrent` is still the result. Then it taps Next again straight away. Nothing actually stands over the result.

I plan to route the level-up through the module stack as a stacking module, so the result stays underneath. The stage-clear screen replaces what is there, and the player panel goes through `PlayerEditUI::showPlayerEditUI`. The result test then has to deal with a real level-up. It should assert that the back of `gModuleStack` is a `LevelupUI` and tap its `confirmButton`. After a short run to let it close, the second Next should reach `GameMapScene`. The mission-board test separately should pin down that completing a board near a level boundary raises the level, still tells the owner exactly once, and leaves a `LevelupUI` on top of the module stack.